The solution-improving linear search leaves its objective totalizer's clauses and the best model's phases in the oracle. The core-guided search that runs afterwards then slows down, and a large totalizer can be many times the size of the instance. The effort measure also ignores conflicts, which can dominate the time spent. Time should be shared between the two kinds of search by a work count that tracks real time, deterministic across machines, with loading cost also measurable.

The CaDiCaL oracle wrapper measures effort only by polls of its terminator. Expensive conflicts therefore cost nothing on that clock, and it tracks time poorly when sharing between the linear and core-guided searches. I will connect a CaDiCaL Learner that counts each offered learnt clause and declines it, so the literals are not passed one by one. I also add a work() that weighs each conflict as about ten polls. Effort stays the budget within one search. The destructor must also disconnect the learner. I will count the literals in add_clause so the cost of loading clauses can be read. I also expose clear_phase through unphase so the linear search can undo follow_best_model.

A test should show that work() grows by conflicts as well as polls, and that it is reproducible. It should also show that literals_added matches the clause sizes and that clear_phase returns control of the phase to the solver.